The commit that rewrites a script is written out separately in each platform's sources, so the order of its steps and the decisions about stale and half-made files are duplicated and drift apart. The check before replacing misses a script whose mode, owner or ACL changed in place. Each locked script can hold a run for its own ten seconds. Symbolic links on a path are followed wherever they lead. A stale file at the copy's name is removed without regard to whose it is. I want one shared commit order across platforms, with these gaps closed.

Today the platform interface hands the whole commit to each system. `platform_make_backup` decides on its own between a hard link and a copy, and returns NOT_MADE, LINKED, COPIED, FOUND or LOST. `platform_undo_backup` takes it back, with `backup_identity` recording which copied file to remove. `platform_create_copy` removes any regular file or symbolic link at the copy's name before creating it. `platform_is_script_unchanged` compares identity, size and last write time. Each of these carries commit policy inside platform code, so POSIX and Windows each hold their own version of it.

I want the order of the steps in one portable place (script/commit.cpp), with the platform offering only small primitives that act on a name beside the script and never follow a link at that name. Those primitives are `platform_look_at` returning a `NameStatus`, `platform_open_beside`, `platform_create_beside`, `platform_link_beside`, `platform_remove_beside`, and `platform_replace_file` with richer outcomes. I could keep `platform_make_backup` and add more outcomes to it, but then every new case would be decided twice, once per platform. `FileIdentity` with `same_identity` lets the portable side compare files without knowing what an identity is on each system. The sticky-folder rule becomes a `removable` flag, and `owned` tells a file that belongs to another user.

The unchanged check has to see more than size and write time, because chmod, chown or an ACL change leaves both as they were. So `ScriptFile` gets `changed`, the change time, in place of `backup_identity`, and `is_as_opened` compares it too. There is a catch: making the backup as a hard link moves the script's own change time. `platform_link_beside` therefore reads `changed` again afterwards, so the later check sees only what others did. Removal takes the identity it expects and returns REMOVE_OTHER when another file, or nothing, now stands at the name, so nothing is removed by mistake. On Windows a read-only file is made writable for its removal and gets its attribute back if the removal fails. Replacement on Linux trades the two names and then checks them. If another program saved over the script at the last moment, the names are traded back, but only while the script's name still leads to the copy. That is where REPLACE_SAVED and REPLACE_TRADED come from. The stale-copy handling moves to the portable side. It probably removes a stale copy only when its bytes are kept elsewhere, either in the backup or in what this run writes.

`platform_open_script` takes an `int64_t *wait_left` and subtracts the time it spends waiting from it. The header fixes the run's total as `PLATFORM_LOCK_WAIT_MS`, 10000 milliseconds. Once that budget is spent, a lock held elsewhere is given up at once rather than waited on. Links on the path are followed only when the link's owner is the runner, root, or the owner of what it leads to. `platform_is_folder` becomes `platform_folder_kind`, which can report LINK_REFUSED.

Other code has to follow. The POSIX and Windows sources must implement the primitives, and every caller of `platform_open_script` has to pass a wait budget. Callers of `platform_create_copy` move to `platform_create_beside`, or to `platform_create_new` in tests and benchmarks. `platform_remove_file` loses its folder argument. The wildcard expansion has to handle LINK_REFUSED. The include changes from write.h to output_io.h, which I still need to check against its users.

Tests should pin down several things. A link at a taken name gives LINK_NAME_TAKEN. After a link, the backup and the script share an identity and have at least two links. Removing with the wrong identity gives REMOVE_OTHER. The run's own link does not count as a change, while a chmod after the open does. A spent wait budget gives up at once, and a link made by another user is refused.